When the workbook check is handed a path that is not a regular file, it misbehaves. A named pipe makes it hang until some writer appears, and a device such as /dev/zero makes it read endlessly, because it has no size to judge. Such a path should be refused at once with a clear reason that says it is not a workbook, so a mistaken argument fails fast instead of stalling the run.

CheckWorkbookFile stats the path and turns away a missing path and a folder, each with its own reason. Anything else passes on to the std::ifstream open and the reads that follow. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero opens fine, but it has no meaningful size and never reaches end of file. A socket also gets through. The cause is that the check only rules out folders, when what it should require is a regular file.

My fix is to test S_ISREG right after the folder test. A folder still gets its more specific message. Every other non-regular type gets a reason built from the shared kNotRegularFile phrase, which keeps the wording in line with the CSV and taxon-map readers. Those readers use OpenRegularFile because they need the descriptor. This code only checks, so a stat test is enough here, although the path could in principle change between the stat and the open. Tests should confirm that a FIFO and /dev/null are refused without blocking, that the reason includes the shared phrase, and that a folder still reports the folder message.